The tests around the waveform DAC levels leave gaps. Nothing checks the per-model level table itself: each value's level relative to the DAC's middle and the model's DC offset, or that each combined table's levels follow its values. The combined-levels fast path is only checked for the values it produces and the accumulator and noise state. No test covers what happens when a voice floats before and after a combination, where the lines should keep the last value for the full hold time. The float comparison also cannot tell -0 from +0. These gaps should be covered.

`CombinedLevelsAreTheValuesThroughTheDac` currently copies the generator into `valued` freshly for each frequency. It runs the combined levels on one copy and `RenderRun` on the other, compares levels against `levels.ofValue[values[k]]` with ordinary float equality, and checks `lastValue()`, the accumulator and the noise register. Nothing exercises floating. Nothing checks the `WaveformLevels` table against the DAC either. The test only trusts that `ofValue` is whatever it is.

First I want a separate test on the table. For both models, every one of the 4096 entries of `levels.ofValue` should equal `dac[w] - 0.5f` plus the model's DC level: a quarter of a swing (0.25) for the 6581 and nothing for the 8580. Then, for each of the four combined tables (`sawTriangle`, `pulseSaw`, `pulseTriangle`, `pulseSawTriangle`), each entry's level must be `ofValue` of that entry's value, and the sizes must match. That pins the fast path's inputs to the DAC, so the existing test's comparison means something.

Second, the floating state. When the control goes to 0, the lines float and keep the last value for `FLOATING_HOLD_CYCLES`. The combined-levels path has to leave exactly the floating bookkeeping that `RenderRun` would. That means the last value and also the hold counter. A stale counter is the likely bug. So before the combination starts, I float the generator for half the hold time. Then I set the control and copy it into `valued` once, ahead of the frequency loop, so both generators carry the same history through all three frequencies. Afterwards both go to control 0 and run `RenderRun` for three quarters of the hold time, and I require the outputs to be equal. If the levels path failed to restart the hold counter, the half already used plus the three quarters would pass the limit, and the two runs would part. Copying `valued` once means every register write must now go to both generators. The frequency writes must loop over both too. The pulse width must be drawn once per frequency and written to both, rather than two `random()` calls that only `generator` sees.

Third, exact comparison. `ASSERT_EQ` on floats treats -0 and +0 as equal. A level path that computes differently from the lookup could produce a zero of the other sign and go unnoticed. That sign may then matter downstream. I'll add a small `Bits` helper using `std::bit_cast` to `uint32_t` and compare the levelled output bit for bit against `ofValue`. The new table test keeps plain equality, since it checks arithmetic, not identity of lookups.

Elsewhere, the chip's names are unclear next to each other: `levels_` for the model's table, `Levels` for per-voice DAC output and `Leveled` for which voices went through the DAC. I'm renaming them to `waveformLevels_`, `DacLevels` and `ThroughDac`, with the comments to match, so the test's vocabulary and the chip's agree. This is behaviour-neutral.

What the tests should pin, then, comes down to three things. The level table is the DAC about its middle plus the model's DC level, and the combined tables map through it entry by entry. The fast path matches the DAC lookup to the bit. And a generator that floated before and floats after a combination holds the same values over three quarters of the hold whichever path rendered the combination.